The weapons listing misaligns its columns when a weapon label has letters outside ASCII. The catalogue now uses the game's own labels, so "Águila Machete" appears in the melee group. Its row's later columns sit one place left of the others because the width is counted in bytes. Every row of a group should line up, whatever characters its label holds.

The formatter sizes its columns with `weapon.name.size()` and `weapon.label.size()`. `Padded` then resizes each cell to that width. Both count bytes. UTF-8 writes "Á" in two bytes, so the Águila Machete label looks one column wider than it is. It gets one space too few, and its "helps" column starts early. I will count characters instead: every byte whose top two bits are not 10 starts a character. I apply that count both when finding the widest cell and when padding. Padding then appends the width minus the character count, clamped at zero. I am not pulling in a Unicode library, because display width for combining marks or wide glyphs is beyond what these labels need. The gap only needs to be right for the precomposed Latin letters the catalogue carries.

The test runs `weapons melee` and first checks that the Águila Machete label appears, followed by two spaces. It then compares the number of characters before "  no: not a firearm" on the WEAPON_MELEE_MACHETE_COLLECTOR row with the same count on the WEAPON_MELEE_MACHETE row. That pins the alignment without hardcoding the table's widths.